A note's place (Left, Top, Width, Height) is read and written in more than one spot, each with its own copy of the keys and the fallback place used when a value is missing. The note window and the folder sync must agree on where a note sits, and on what "no change" means when saving. Today they can drift apart the moment one copy is edited. The wanted outcome is a single shared understanding of a note's stored place. Notes should keep loading and saving exactly as they do now.

Today TfrmPaper::LoadPosition reads Left, Top, Width and Height from the record. It falls back to file-local constants of 300, 200, 300 and 200 and turns them into a RECT for SetScreenBounds. KeepOnWorkArea then pulls the note back onto a reachable monitor. SavePosition takes ScreenBounds(), reads the section's stored values with the same fallbacks, and returns false if nothing differs. Otherwise it writes all four keys and returns true. The folder sync has its own RecordPlace helper with the same defaults written out again as literals. That duplication is the risk: change a default or a key in one place and the sync will see a "moved" note where the window sees none.

I'll move the reading and the compare-then-write into a shared note-place unit. LoadPosition calls ReadNotePlace(record). SavePosition calls SaveNotePlace(ini, section, ScreenBounds()) and passes its return value straight back, so the caller still knows whether anything was written. The sync side needs a ReadNotePlace overload that takes a TIniImage and a section, because it works on a raw image and not on a parsed record. I'll drop the local default constants here, since nothing else in this file should use them.

The edge cases stay the same. A record with missing keys gets the defaults. A save whose values match the stored ones, including a record with no keys that still sits at the default place, writes nothing and returns false. A test should pin down both directions: a missing key reads as its default, and a round trip of save then read gives back the same RECT. It should also check that saving an unchanged place reports false, and that both readers give the same place for one record.